Running clang-tidy over the state emitter fails. Its clang 14 front end rejects the loop in `emit_state` that walks the issue texts, because a lambda inside the loop captures a name introduced by a structured binding. The code should pass clang-tidy and emit exactly the same output as now.

In `emit_state`, the loop over `texts` unpacks each element as `[path, text]`. It then builds a lambda that captures by reference to call `write_issues_member(w, path, first)`. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it. The regular compiler accepts the code, but clang-tidy's clang 14 front end errors on it. Only `path` and `first` are used inside the lambda. `text` only feeds the choice between `pretty` and `compact`, which happens outside it.

I'll iterate over `item` and bind `path` to `item.first` as a plain `const std::string&`. A reference variable can be captured, so `path` and `first` still work inside the lambda. `pieces` then reads `item.second` directly. I'm assuming the key type is `std::string`, which fits how `path` is passed to `write_issues_member`, but I should check it. An explicit capture list would not avoid the rule, because it forbids capturing the binding at all. I'll leave a comment explaining the form so nobody turns it back into a structured binding. For tests, the emitted JSON should stay byte-for-byte the same in both pretty and compact mode, including the `first` separator handling, and clang-tidy should run cleanly on the file.